Starting a child process with a few environment variables overridden is done in more than one place: the program starter and the helper that runs "wine reg" each rebuild the inherited environment in their own way. Both should build it the same way, so that an override always replaces the inherited entry of the same name and every other variable is kept.

The program starter walks `environ` itself. It keeps every entry whose text does not begin with an override's name followed by "=", then appends each override as name=value. The wine reg runner does much the same by hand, but only for WINEPREFIX and WINEDEBUG, and it puts the overrides first rather than last. Two copies of one rule can drift apart, so I want a single shared place for it. The runner is being moved onto a shared run-and-wait path that will need that environment anyway.

Here I replace the loop with one call to `EnvironmentWith(start.environment)` from the shared child-process header, and I drop the `extern char** environ` declaration. The envp assembly, the argv and the detached start stay as they are. The helper has to keep the prefix match exact: "WINEPREFIX=" must not also remove something like "WINEPREFIXX=". A test should check that an override replaces an inherited variable of the same name, that unrelated variables survive, and that a variable whose name only begins with an override's name is left in place.